The Tabletop Simulator duplication can write a broken save file. With random positions on, a "posZ" that is last in its object loses the object's closing brace. Picking the tile/token kind for a card can also land bare objects among the card's members. The tool should never write a save that is not valid JSON. It should tell the user "not valid JSON, nothing written" and leave the file alone.

Today DuplicateTtsObject reads the file and runs DuplicateTtsObjectText on it. When copies were made it writes the result atomically. It returns an optional count, and nothing means read or write failure. RandomizeKey replaces everything from the quoted key up to and including the next comma. When "posZ" is the last member of its object, the next comma comes after the closing brace, so the brace is swallowed and the copy is malformed. I'll change it so that only the number is replaced: from just after the colon up to the first ",", "}", CR or LF, with that end character kept. If no such end exists, the copy is left unchanged.

Brace counting also cannot tell whether a copy fits where it lands. A tile's depth chosen for a card puts a bare object among the card's members. So rather than making the text search smarter, I'll let Qt's JSON reader decide. A wrapper parses the save first and refuses non-JSON input. It duplicates into a copy and keeps the result only if it still parses when copies were made. The file function then needs three outcomes, so that the form can show a separate "not valid JSON" message, and btnGenerateClick must switch on them. Tests should pin down these cases:
- posZ last on one line, before CRLF, and last in nested objects, with posY untouched.
- A card duplicated as a card succeeds.
- A card treated as tile/token returns nothing, and the text is unchanged.
- Non-JSON input returns nothing, with or without a name.
The fuzzer should exercise the JSON path too.